Member and product sheet imports rely on each row's import function checking at runtime that a transaction happens to be open. Nothing enforces this at compile time. A row import should only be callable with the transaction it runs in, so that per-row writes such as the ledger entry clearly belong to that transaction.

Right now mi::importRow and pi::importRow call data::requireTransaction() at the top. That is a runtime guard against being called outside a transaction. In the member case, the ledger write goes through data::ledger::insert(a) with no link to any specific transaction. I want the transaction to be an explicit parameter instead. Both importRow signatures will take a data::Tx& first, and both headers will include data/Tx.h. The runtime check then goes away, because a Tx reference is the proof. The member import passes tx on to ledger::insert. The product import doesn't use tx yet, so there the parameter stays unnamed.

Callers have to change too. In this form the per-row lambda given to im.run will take (data::Tx &tx, int row) and forward tx to importRow. The product input form needs the same edit. This only works if SheetImport::run opens the transaction itself and passes it to the row callback, so I need to check that run really does this for each row. I also need to check that ledger::insert has a Tx overload. A test should confirm that a failed row still rolls back its ledger entry and that the success and failure tallies do not change.